The test helper's WaitFor runs the caller's predicate while it holds the receiver's internal lock. A predicate that calls the receiver's other accessors therefore deadlocks the test. Predicates should be able to use those members freely, and the overall time limit must still hold.

Right now WaitFor takes FLock and hands Done to FChanged.wait_for as the predicate. Done therefore runs against FMessages with the lock held. Any Done that calls back into the class, such as the filtering accessor just above that builds Result, tries to take FLock again and blocks forever, probably because the mutex is not recursive. I want Done to run with no lock held. So I copy FMessages and note its size under a short lock, release it, and evaluate Done on the copy. If that fails, I re-lock and wait until the size differs from what I saw, then loop.

I compute the deadline once with steady_clock and use wait_until. Repeated wakeups then cannot stretch the total beyond Within. On timeout I return false without calling Done again. That is fine because the message count has not changed since the last check. Using size as the change signal assumes messages are only appended, which looks true here but is worth confirming. A test should pass a Done that calls another member and check that it returns true once a matching message arrives. It should also check that WaitFor returns false after roughly Within when no message comes.